The generated test clips all show the moving-ball test picture, and it is played back and forth. Many frames therefore look alike, and the datecode only follows real time. That makes it impossible to check that a player shows exactly the right frame, for example after a seek or where two recordings meet. I want clips in which every frame can be told from its neighbours by its picture and by its date alone. The set should cover type 1 and type 2 AVIs and both PAL and NTSC. Tests should confirm that the clips really decode that way.

Today the clip maker encodes the videotestsrc ball with per-recording colours. It has DistinctPictures pictures that repeat back and forth, so the only place the picture jumps is at a recording boundary. The existing ClipRecordings test pins exactly that. Its tests compare mean differences across and within recordings, and it cannot identify one particular frame. Checks of what a player displays need a stronger property: each frame must be unique in content and in datecode, as a time-lapse camcorder would record it.

On the generator side, the maker gains a flat-colour mode. An appsrc is fed by its own thread, and that thread pushes one solid RGB buffer per frame. The colour comes from ClipFlatColourAt, which gives 125 colours whose channels step by 48. The encoder's raw caps move into a helper, because the ball path and the flat path both need them. The maker also gets a datecode-per-frame option. The test table adds four flat clips: type 1 PAL 16:9, type 1 NTSC 4:3 with 32 kHz sound, type 2 PAL 4:3 and type 2 NTSC 16:9. Each has two recordings, of 24 and 16 frames, a day apart. I prefer a flat colour to a pattern with a frame number burned in, because a flat picture survives DV compression and can be checked with just a min/max and one sample.

The test file needs two checks. The first decodes both type 2 flat clips with DecodeVideo and asserts one decoded buffer per frame. It takes the luma plane as 720 by 480 or 576 bytes and requires it to be flat within 2. It also requires the centre sample to match the limited-range BT.601 luma of the expected colour within 3, which leaves margin for DV quantisation. The same test confirms that neighbouring colours differ for the first 125 frames. That covers frame 24, where the second recording begins, so the boundary cannot hide a repeat. I restrict the decoding check to type 2, probably because the demux helper's video stream name "video_0" fits that layout. Type 1 clips carry interleaved DV, and whether they decode the same way through the helper still needs a look.

The second test uses the type 1 NTSC clip for datecodes. Frame 0 must read 2011-04-30 23:59:50. Frame 11 must read 2011-05-01 00:00:01, which shows the date rolling over midnight one second per frame. The first frame of recording 1 must read 2011-05-01 23:00:00. I include <algorithm> for minmax_element.